When a zip archive is unpacked, an entry name with a zero byte inside it can slip past the name checks. The system calls stop reading at that byte, so "..\0x/victim.txt" reaches the disk as a climb out of the target folder. An entry named after one of Marlow's own files, such as config.inf, should also not be taken as is. Unpacking must write nothing outside the target folder and must report what it skips.

Today writeEntry splits the relative name with QString::split on '/' and hands the parts that name folders to openFolder. openFolder converts each part with toUtf8 and passes constData to openat and mkdirat. The Qt string keeps the zero byte, so a part like "..\0x" does not equal ".." when it is checked. The kernel, though, stops at the zero byte and sees "..". The check and the system call disagree about the name. The clean fix is to cut the name at its first zero byte before any check runs, so every later step sees the same bytes the kernel will. That also means treating "." and ".." and leading slashes the same way in one place. I plan to move splitting, climb detection and the no-follow folder walk into a shared PathBelow helper. safeEntryPath, writeEntry and linkStaysInside will then all use it, instead of each having its own loop over '/' parts.

The test builds a raw archive with a placeholder, then swaps it for a zero byte in both the local and the central header. It should pin down several things. No new path appears outside the target. The target holds exactly "_config.inf" and "ok.txt", so the reserved name from kReservedEntries is renamed, not written over or dropped. The skipped list is exactly "..", which shows the name was cut at the zero byte before it was judged.